In the bias/TE/sigma tool, row texts get cut badly. A number field narrower than its label shows its hint with "…", which drops what the field is asking for. This can happen in the empty row, where the label rests inside the field, or once a value floats the label above it. A very long test name in the results table either pushes the other columns aside or is clipped without a clear ellipsis. Each field label should always be shown whole. A long name should be cut with "…" inside its own cell, stay whole in its tooltip, and leave the numeric cells their room. This should hold at both a large and a small window size.

Right now numField gives every number field a fixed width chosen by the caller. TextField's floating label elides its text with Qt::ElideRight to whatever width it has. A short field with a long label like "TEa مجاز تست (٪)" therefore shows a truncated hint, and it can do so in either state, because the resting font and the floated font differ in size and in inset. In the results table the name column is a plain label whose size policy follows its text. A 200-character name widens column 1 at the expense of the bias, TE and sigma cells, and nothing guarantees an ellipsis.

For the fields I want TextField to report the narrowest width at which its label fits whole in both states. I take the maximum over lift 0 and lift 1 of the label's advance in the font for that lift, plus the inset for that lift and some padding. numField then uses the larger of the requested width and that value. This is better than simply picking larger widths by hand: it follows the real font and still holds if the label text or the theme font changes. To compute it, the font-at-lift and inset logic have to become reusable. They are currently inlined in shownFont and placeLabel. For the name cell I switch to ElidedLabel fed with nameSpan(name), which already keeps the full text as its tooltip. I set its horizontal size policy to Ignored so the column's stretch decides its width, not the name.

Edge cases come next. ElidedLabel currently uses the whole contents width as room, so a glyph drawn flush to the edge loses its outer stroke. Reserving a pixel on each side avoids ink at the edges. The name is wrapped in direction marks, so the test must strip them before comparing text. The update path should call setFullText only when the name actually changes, so the existing test that kept results reuse their labels still passes.

The new test runs at 1280×820 and 900×600. It checks that every field in row 0 shows its full label, both while empty and after typing a long name plus numbers. It then finds the ElidedLabel whose full text is the name. That label must be elided, must end with U+2026, must carry the whole name as its tooltip, must not be cut off by the table's widget, and must paint no ink at its side edges. Finally, each "cell" label must be at least as wide as its text's advance.